FishField exposes too much of its state as loose public fields. The level's data, meaning its number, path and tile types, sits directly on the field. Tests and rules code assign and read counters such as movesAvailable, lost, freeCount and the bonus and idle timers by hand. That makes it easy to put the field into states the game never reaches. Restore code also has to know which counters to zero one by one. The level data should be grouped together, and the derived counters should be read-only to callers. The auto-player tests must keep checking the same outcomes.

Right now FishField carries levelNumber, levelPath, typeCount, types, cardsInDeck and musicTrack as separate public members next to movesAvailable, freeCount, won, lost and the bonus, hint, idle and update counters. Anything holding a reference can write to any of them. The auto-player tests set field.levelNumber = 2 before starting a deal. They also read field.movesAvailable and field.lost to check what RecomputePlayable and CheckEnd worked out. Saved-game tests zero bonusTimer, hintIndex, idleUpdates and updateCount by hand to mimic what a restore forgets.

The root issue is that two kinds of state are mixed. One is data a level file or a save sets. The other is bookkeeping the field derives itself. I'm grouping the level data into a FieldLevel member named level, so level.number, level.path, level.types and level.typeCount live together and are still plain to assign. The tests need that, since they still configure a level directly. The derived counters go private behind readers: MovesAvailable(), Lost(), FreeCount(), and a few others. Where outside code really has to change them, it gets a named operation instead, for example RestartCounters for the restore path and ForgetLevelEnd for clearing won and lost. I considered simply making everything private with setters. I rejected it because a setter for movesAvailable would recreate the same hole. The count should only ever come out of RecomputePlayable.

For this test file the change is mechanical. Every assignment to levelNumber becomes level.number. Every read of movesAvailable becomes MovesAvailable(), and lost becomes Lost(). That includes the Invariants helper's ASSERT_EQ against its own hand count, and the expectations of 2 moves in the look-ahead and hidden-tiles tests. The values checked don't change. Only the access path does. In the upright-tile test, field.won apparently stays public, so I only need to look at the lost check there.

Elsewhere the saved-game, fish-field and rules code need the same renames. One FishFieldTest assertion reads the flipSound flag directly. After the change it will probably rely on the existing sound-count check instead, which pins the same behaviour through what the host observes. The restore path and the save formatter both have to read and write level.path, level.number and level.typeCount. Any code that set lost or zeroed the timers must move to the new operations. I still need to grep the whole project for leftover direct uses, since the compiler will catch them only once the members really are private.

The tests should keep pinning what they pinned before. The auto-player must pick the longer run of puts. A tile counted as a move must really be puttable without the level being declared lost. The restored game's MovesAvailable() and level.typeCount must equal those of the game that never left. No new behaviour is intended, so unchanged expectations passing is the evidence.